The window's font (family, point size, normal weight) is built inline inside MainForm::BuildWidgets, so no other part of the program can get the same font. Other code that needs to match the main window's look should be able to obtain that font from one shared place, so the settings cannot drift apart.

Right now MainForm::BuildWidgets constructs a QFont from design::kFontFamily, sets the point size to design::kFontPointSize and the weight to QFont::Normal, and then passes it to setFont. Any other window or dialog that wants to look the same would have to copy those three lines. The header that already holds small Qt helpers such as Text and ToQRgb is the natural place for this. I'll add an inline function there that returns the configured font, and include QFont in that header. I'm not putting it in MainForm, because callers outside the form shouldn't depend on the form class.

MainForm then gets its windowFont from that function and still calls setFont with it, so the main window's appearance stays the same. The window icon is being moved into its own helper in the same spirit. A test should check that the returned font has the configured family and point size and a normal weight.